On Windows the program goes through the ANSI file API, so a game folder, disk file or output folder whose name has characters outside the ANSI code page cannot be used. A Cyrillic folder on a Western-European Windows is one example. Any path should work on Windows, as it already does on POSIX. Entry names inside the archives must still keep the exact bytes the game reads. When -c meets a file whose name the archives can't hold, it should skip that file with a clear warning rather than fail or write a garbled name.

Today the Windows body hands byte strings to the OS as ANSI. W() converts a path with MultiByteToWideChar from CP_ACP, and names coming back from the wide API are narrowed to the ANSI code page, with false when a character has no form there. ScriptTextToNative also turns a UTF-8 script into ANSI. Everything inside the program is therefore ANSI, so a Cyrillic folder name can't be written at all on a Western code page. That is the root of the problem: the program's single string encoding is too narrow for paths.

The tempting fix is to keep one encoding and make it UTF-8 everywhere, entry names included. That would break the archives, because the game reads entry names as ANSI bytes, and an entry like "café" has to stay one 0xE9 byte. So I am splitting the two on Windows. Paths become UTF-8 and go to the wide API through a Widen/Narrow pair. Entry names stay ANSI, and two small conversions sit at every place where one turns into the other: EntryNamePath and PathEntryName. On POSIX both conversions are identity and nothing changes.

The edge cases follow from that split. When -c takes a disk file's name as an entry name and the name has a character the code page lacks, PathEntryName fails. That file is then skipped with a WARNING naming it, and the rest of the archive is still built. Log lines and redirected output can mix ANSI entry names with UTF-8 paths on one line, so AnsiText has to keep ANSI bytes as they are, convert the UTF-8 parts, and print '?' for characters that cannot be shown. A script saved as valid UTF-8 is now kept as it is, while other text is taken as ANSI and converted up. The program's arguments also have to come from the wide command line, or a Cyrillic argument would be lost before it ever reached the file API. I still need to find every path/entry-name meeting point, such as -o and -e output names and the -c scan, and route each through the right conversion.

The test runs a script that mounts a Cyrillic game folder and adds a Cyrillic disk file. It also extracts a Latin-1 entry, written in UTF-8 in the script on Windows, into a Cyrillic output folder. It then checks the rebuilt archive byte for byte. Next, -o into a Cyrillic folder must produce the file named in UTF-8 on Windows and in the raw bytes elsewhere. Finally, -c over a folder that holds both a Cyrillic-named file and a Latin one must behave differently by platform. On Windows it warns with the exact text, shows the Cyrillic part of the name as '?', and archives only the Latin entry. On POSIX it archives both. In every case the entry keeps its single-byte name.